Band and Cards each carry their own copy of the same 1-based lookup: a range check that raises subscript-out-of-range, and a trapping Item that reports the failure and returns null. The const overloads get there by casting away const. The duplication should go, so both collections behave identically through one shared implementation and no longer need the const casts.

Right now Band::At checks that index is at least 1 and no more than Count(). If it is outside that range it throws AppError with SubscriptOutOfRange. Otherwise it returns rows_[index - 1]. Band::Item wraps At in Trap("Band", "Item", ...) and leaves the result null when the lookup fails. Both const versions forward to the non-const ones through const_cast. Cards repeats this word for word against cards_, with "Cards" as the trap label. I want one header, included here as model/OneBased.h, holding templates that take the container. That lets both the const and non-const overloads call the template directly, with no casting.

The template for At has to keep the exact bounds, 1 through size, and the same error number. The template for Item has to take the class name, so the error report still says "Band" or "Cards", and it has to keep "Item" as the procedure name. It must also keep returning nullptr when the index is bad. Remove keeps its own Trap for now. Tests should cover index 0, Count()+1, and the last valid index, through both the const and non-const paths, and check the reported module name.